When shape facts are being remembered, counting a shape's sub-shapes always fetches its Shapes collection from Visio, even for shapes that cannot have any. Only groups have sub-shapes, so non-group shapes should answer zero without that extra call, cutting automation round-trips during large walks.

Today, in remember mode, subShapeCount fetches shape_.Shapes() once and caches it in subShapes_, then caches the count in subShapeCount_. That means every shape, including plain non-group ones, pays for a Shapes() call plus a Count() call the first time it is asked. Since only a group can hold sub-shapes, I can ask the shape's Type once, remember it in a new optional type_ member, and when it is not visio::visTypeGroup store 0 in subShapeCount_ and return without touching Shapes(). I also check subShapeCount_ first so a remembered answer short-circuits even the type lookup. The non-remember path stays as it is, calling Shapes().Count() directly, so behaviour there does not change.

The implementation needs the Visio constants header for visTypeGroup. I should document in the header that only groups have sub-shapes. subShape(index) probably still fetches Shapes() for non-groups; that path needs a look to see whether it can also use the zero count. Tests should pin that a non-group returns 0 without Shapes() being called, a group returns its real count, and repeated calls return the cached value.